Several test-server routes stall or bloat the whole server. The bytes route builds its entire body in memory before answering, up to the 256 MiB limit, and the pattern bytes are made one at a time, which is slow for large sizes. The chunked route queues every piece up front. The drop route writes to the connection with blocking calls on the main loop, so a client that reads slowly or not at all freezes every other connection. The wanted outcome: the same bytes on the wire, sent as each client takes them, with bounded memory and no client able to hold up the others.

Today, Bytes calls Reply with Pattern(0, size), so a request near kMaxBodyBytes allocates the whole body and fills it with a per-byte loop computing (offset + i) % 251. Chunked appends all K pieces to the SoupMessageBody and completes it before returning, so it also holds the full total. Drop steals the connection and calls g_output_stream_write_all and flush synchronously. Those calls run on the main loop, and if the peer's receive window fills they block there, taking every other request with them.

The project now offers StreamBody, which pulls pieces from a callback as libsoup writes them out. The headers promise a raw counterpart, SendRaw, which takes bytes for a connection and an after-body action such as AfterBody::kClose. Drop should use SendRaw the way FaultAnswer and the file route do. Then nothing in this file steals a connection or writes with blocking calls. A slow reader costs only its own connection, and the idle timeout from Options deals with one that never reads. I am not writing a custom non-blocking writer here: that logic belongs in one place and the other routes already share it.

For Bytes I set Content-Type, Content-Length and status 200 myself, because StreamBody leaves headers to the caller. The generator keeps an offset and returns Pattern(at, min(size - at, 1 << 16)), so each piece is 64 KiB. When size is zero the generator returns false at once, and the answer is a plain Content-Length: 0. Chunked keeps its chunked encoding and headers but produces piece i on demand as Pattern(i * size, size). Its header comment needs rewording, since "all at once" no longer describes it. The body is K pieces written without delay, in contrast to the slow route.

Pattern itself gets faster because it no longer works per byte. I keep a static cycle twice 251 bytes long. Any start position below 251 plus a take of at most 251 then stays inside it, and I append slices while advancing at modulo 251. The output has to stay identical to the old formula for any offset, because clients check the bytes, and pieces start at arbitrary offsets such as 65536 or i * size. The static is built once, and its lambda initialisation is thread-safe in C++.

Some edge cases need a look. When Drop gets after = -1, out stays empty and SendRaw should simply close, which matches "closes without answering". I still need to confirm that SendRaw treats an empty buffer that way and does not write anything first. For Chunked with size 0, each piece is an empty string. I need to check how StreamBody handles that, because an empty chunk on the wire would end the body early. Drop still builds up to kMaxPieceBytes of pattern in memory, which is bounded. The RefuseBodyOver checks stay where they are.

Tests should check several things. The bytes route returns exactly the old pattern for sizes that are not multiples of 251 or 65536, including zero and sizes that cross piece boundaries. Chunked bodies concatenate to the same sequence as before. Drop delivers exactly N body bytes under a larger Content-Length and then closes, and closes with nothing sent when after is -1. Finally, while one client opens a large bytes or drop response and reads nothing, another request to the server is still answered promptly.